Paint services (the fallback program and texture that paints use while no effect system is installed) are one process-wide table today. Every test has to save it and put it back, and two displays cannot hold different services. Each display should carry its own services, and a paint should use those of its object's display.

Right now this fixture's SetUp reads Kel::Paint::GetServices, keeps a copy in a `saved` member, sets fallbackProgram to d.DefaultProgram(), and installs the result globally. TearDown puts `saved` back, but only when d.IsValid(). The same pattern is copied into the snapshot, text-object, sprite-pixel and shape tests. That is bookkeeping forced on everyone by a global. It also means one HeadlessGame's program can leak into another's paints if a restore is ever skipped. Once services live on the display and a paint finds them through its observer's stage, the fixture only needs to read d.Display().GetPaintServices(), change fallbackProgram, and write it back with SetPaintServices. The services then go away with the HeadlessGame, so TearDown and `saved` are no longer needed.

I am keeping the read-modify-write rather than building a fresh Services, so that any other fields the display has already set, such as textureOf, stay as they were. The paint tests should check several things. Two stages keep their own fallbacks. A paint whose object is on no stage, or a paint with no observer, gets no texture. Moving an object to another stage switches its paint to that stage's services.